When a game restarts and tanks are taken back, the replay cannot record where each tank stood, its facing and ammo, or the rounds its holder had already won. Replaying such a match then goes astray. Replays should carry this state so the replay check reproduces the resumed match faithfully.

CheckReplay walks each tick's inputs and applies them to the battle and score. A seat input places a fresh tank at a random spot, stopped, facing up, with 15 rounds. takeSlot gives score.TakeSlot the slot, career points and bot flag, and its hits start at 0. Nothing carries over a restored tank's position, angles and ammo, or the match rounds won. After a restart the replayed battle and score would diverge from the live one. I am adding a new input kind, seatAt, with x, y, hull and turret angle and ammo, which calls battle.SeatAt. takeSlot also gains a rounds field.

Overloading seat would break its meaning of "a fresh random tank", so a separate kind is clearer. Rounds of 0 means none, so I call score.SetRoundsWon only when it is nonzero. The codec has to change too: GetInput must accept kind 7, and takeSlot and seatAt need their extra fields written and read. A round-trip test should cover a seatAt input and a takeSlot with nonzero rounds.